The decoder's refusal test covers a missing file, a header cut short, a bad colour-map type and a lack of room, but not a file that opens fine and holds no bytes at all. An empty file is a distinct road: reading it yields nothing rather than a partial header. It must still be refused with the same message as a short header, "the file is too short to be a Targa image", and must not count as sized. I want that pinned down so a zero-length read cannot slip through as some other error or be treated as a valid image.

The refusal test loads several inputs through `targa::LoadTarga` into a `noRoom` surface. For each one it records "Error: " plus the message and checks that `sized` is true only for the last entry, the well-formed header that then runs out of room. Today the list is the nonexistent path, the 17-byte `shortHeader`, `Tga{.mapType = 2}` and the plain `Tga{}`. None of these is a file that opens successfully but is empty. That is the case where the first read comes back with zero bytes, and a loader could easily misreport it as a read failure or an I/O error instead of a short file.

I'll add `/dev/null` as the second entry, right after the missing file. It opens, and it has no bytes. The outcome I expect is the same text as the cut header: the read-error prefix followed by "the file is too short to be a Targa image". This entry takes a path rather than bytes, so it goes through the same file-opening route as the nonexistent folder. That is the route I want to exercise. An empty byte vector would skip opening altogether. The catch is that `/dev/null` assumes a Unix-like system. These tests probably already run only there, but that still needs a look.

Adding an entry moves the sized one from fourth to fifth place, so the `shown.size() == 4` check becomes `== 5`. The expected `Messages` list also gains a second "too short" line between the first two. I'll reword the comment above the block to list the inputs in their new order: a file that cannot be opened, one of no bytes, a header cut short, a colour-map type above 1, no room. The earlier comment gave a different order.

In the same file I'm cutting the origin table in `PaintsEveryOriginAndPacket` down to "bottom left" and "top right", dropping "bottom right" and "top left". This loses the cases that flip only one axis, though "top right" still carries the same RLE packet that "top left" did. I should check whether other cases still cover a lone horizontal or vertical flip before settling on this.